Every Qt widget test suite repeats its own few lines that create a QApplication if none exists yet. The program names differ from suite to suite. Even where two suites share a name, each keeps its own copy. I want one shared way for tests to get the application object, so these suites stop drifting apart and new suites do not copy the block again.

Right now the ScoringWindows fixture here has a static SetUpTestSuite that declares a static argc and argv with the name "scoring_window_tests". It builds a QApplication only when qApp is null. The results, course, crew and evaluation fixtures do the same thing with their own names. The report tests wrap the same logic in a local ensureApp that checks QApplication::instance(). All of this is duplicated. The static argv storage matters because QApplication keeps references to argc and argv, so whatever replaces it must still keep that storage alive for the life of the process.

I am moving this into a single testApplication() helper declared in qt_app.h. Each SetUpTestSuite becomes a one-line call to it, and the report tests call it at the top of each test. The helper has to stay idempotent, because many suites in one binary may call it, and it must not construct a second QApplication. A test should check that repeated calls leave exactly one instance in place.